The simulator always serves zero-filled control, redundancy and SM blocks. A tool's round trip against it therefore can't tell whether the tool keeps every byte or silently zeroes some. The simulator should be able to serve varied, non-zero, valid block contents on request. The same data should be reusable by the tests.

Today each of three tests builds its own busy data. The control-block test fills 242 bytes with i*5+3 and forces the flags, the port word and the list bytes. The redundancy test fills 208 bytes with i*7+1 and sets the type, role and level to 2, 1 and 3. The SM test writes alternating-sign multiples of 0x010101 into 128 values. None of this reaches the simulator binary, so a manual run cannot exercise it. I will move these patterns into one function in the sim library that fills a DeviceState directly. It will use kControlBlockLength, kRedundancyBlockLength and kSmValueCount rather than the literal sizes. The simulator can then offer it behind a command-line option, and the tests can read their expected block back out of the state.

The values must match the old test data exactly, because every list byte has to stay within its list. Offsets 0, 1, 28, 29, 183 and 204 become 1, offset 205 becomes 2 and offset 206 becomes 0xFE. I also need to confirm that the constants equal the old 242, 208 and 128. The tests should keep asserting that a read-write round trip returns every byte unchanged.